On Windows the tool takes its command-line words through the ANSI code page, so file names with characters outside that page (say "é" or "表") arrive changed or lost and the files cannot be opened. The wanted outcome is that any name works on Windows. Names printed on the console should still read sensibly, and the name-length limit should match what the system really takes.

Today the compat layer passes narrow names straight to _open and CreateFileA, and the rest of the program passes them straight to fopen. Those go through the ANSI code page on Windows, so a Japanese or accented name can become a look-alike or '?' before we ever see it. The cause is at the entry point. I want one form of names inside the program, UTF-8. The only way to get the true text is to rebuild argv from GetCommandLineW via CommandLineToArgvW. Then every open goes through a UTF-8 to UTF-16 conversion into the wide calls. Trying to keep narrow calls and switch the process code page would depend on the Windows version, so I avoid it.

Printing is the other side. Raw UTF-8 on a code-page-932 console is garbage, so shown names get converted to CP_ACP with WC_NO_BEST_FIT_CHARS and '?' for missing characters, never a look-alike. If that conversion fails, as it does when the code page is UTF-8 itself, the name prints as it is. The length check in copy_name can no longer count bytes, because the Windows limit is 259 UTF-16 units, up to 777 bytes of UTF-8. The buffers and the snprintf bound then need a look. Error messages that include names probably need a printing path of their own. Tests should open 表.wav and é.wav next to e.wav and check the printed text on both systems.